The automated boss-fight check treats Boss7 as one target: it only ever aims at the body. Boss7 also has turrets that can be shot down, and the check never exercises them, so their hit points, their destruction and what follows stay untested. I want the check to shoot each turret down first and then the body, and to expect three turrets at 100 hit points ahead of the body's 2550. Aiming at a turret has to avoid spots where the body's picture overlaps it, because there the body takes the bullet and the turret is never hit.

Today `targets(const Boss7&)` returns just `body_of(b)`, while `guns` for the same boss already walks `b.turrets` to count bullets in flight. So the harness knows the turrets exist as shooters but never as things to kill. The Boss7 row matches this: a single hit-point entry of 2550, and labelled ranges for "fans" and "turrets" that each span only the first step.

The aiming logic is in `lands` and `spot_on`. `lands` accepts a position when the blow's bitmap collides with the target's picture and does not collide with an optional second picture, currently called `armour`. Boss6 uses it so the head is hit where the body does not swallow the shot. For Boss7 the situation is the same shape: the turrets sit on the body, and a bullet touching both is taken by the body first. If I aimed at a turret's middle without this, `spot_on` could pick a pixel that also overlaps the body, and the turret would never lose health. So each turret target gets the body's placed picture as the thing to miss.

That field is not really armour for Boss7; the body is the main target, just one the game resolves first. I rename `armour` to `before` and reword its comment and the one above `lands`, so the name covers both cases. Boss6's head keeps the same meaning under the new name. I prefer this to adding a Boss7-only special case in `lands`, because the test it needs is identical: hit this, miss that. Adding a list of pictures to miss is more than either boss needs.

The new `targets` builds one entry per turret with `part_of(turret, bx_of(b), by_of(b))`, sets `before` to `body_of(b).at`, and appends the body last so it is shot only after the turrets. Order matters because the harness probably works through the list and the row's hit-point list has to line up with it: it becomes 100, 100, 100, 2550. The other numbers in that row change as well, a leading field from 0 to 3 and the label ranges to "fans" 0–4 and "turrets" 0–3. I read those as indices into the same target sequence, but how the runner interprets each field still needs a look so they are set deliberately rather than by guess.

Edge cases: if a turret's picture lies wholly under the body's, `lands` never succeeds and `spot_on` would find nothing; I should check what `spot_on` does then rather than assume it copes. The count of three is hard-coded in the row while the code loops over `b.turrets`, so if that container ever holds a different number, the row and the list fall out of step. Whether a destroyed turret is dropped from `b.turrets` or stays with zero health also affects what the loop returns later in the fight, and should be checked.

The check itself is the test. For Boss7 it should show each turret reaching zero from 100 before the body takes damage, the body then falling from 2550 within the step limit, and the turret guns falling silent once their turrets are gone. Boss6 should behave exactly as it did, which confirms the rename changed nothing.